Some captions in the preferences pages always appear in English, even when the program runs in another language. These are the font character-set names, the language names in the syntax page's language box, the personal-data field labels, and a few labels such as "Window", "Username" and "Password". They should be translated. The language value saved in the settings must stay the English name, so existing settings keep working.

Today `CharsetEntry::Caption` is a `char16_t` literal that the editor page passes to `QString::fromUtf16` unchanged. `LanguageNames()` feeds `LangBox` directly. `SyntaxPage` finds the stored `LangName` by the item's text and saves the current text back. Nothing goes through `tr()`, so none of these captions can be translated. I'm turning the captions into plain `const char *` marked with `QT_TRANSLATE_NOOP("PrefRules", ...)` so the translation tools still pick them up. A `CharsetCaption` helper will call `PrefRulesText::tr` at display time, which is probably the class that gives the "PrefRules" context.

Languages are different because the name is also the stored value. If I only translated the item text, a German run would write "Deutsch" into the settings. So `LangBox` will keep the English name as item data. `load` will match with `findData` and `store` will read `currentData`. An unknown stored name still gets appended, now with itself as its data. `LanguageCaption` returns the name unchanged when it is not listed. A test should check that a stored language round-trips unchanged and that an unknown name survives.